The typing benchmark's damage figure, pixels repainted per key, is not trustworthy. It counts repaints that have nothing to do with the keys. The scroll bar's strip, which the engine redraws on timers of its own, is counted. So is whatever was still being drawn when typing began. The wait for the screen to go quiet after typing also has no upper limit, so it can hang the run. The seeded prompt's variables also do not describe its placeholders. The per-key figure should reflect only what the keystrokes repaint, and the reading should always finish.

Today `DamageWatch` is created right before the first key press. `drain` skips damage notifications no wider than `kCaretWidth`, which is 4 pixels, to leave out the caret's blink. It adds up the area of everything else and also counts rectangles. After the last key, `type_then_save` loops until nothing has changed for 500 ms and then records the totals. The report divides the pixels by the number of keys and prints the rectangle count next to them.

That reading has three faults. First, the watch is set up while the window may still be repainting from the seed and refresh: the prompt card's render and the click that puts the pointer over Save. Those pixels land in the total and get charged to the keys. Second, the scroll bar is repainted by the engine on its own timers whenever a scrolling area has the pointer or has just scrolled. Its strip is wider than 4 pixels, so it is counted too. Worse, it can keep the screen from ever looking quiet. Third, the quiet loop has no bound, so a steady trickle of such repaints can stall the benchmark indefinitely.

I want one settle routine, used both before and after typing. It sleeps 10 ms, drains, and resets a quiet-since timestamp whenever the pixel total moves. It returns once the screen has been quiet for more than 500 ms, or when a 10-second bound passes. Settling before typing and recording the total as a baseline lets the result be the difference. That covers only what was repainted from the first key to the settled end, with no special-casing of earlier work. The bound keeps a noisy screen from hanging the run. At worst, the figure then includes some trailing noise, which is acceptable for a benchmark's reading. It would not be acceptable for a test's, and the comment should say so.

For the scroll bar, I could try to identify the strip by its position. But a width threshold is simpler and matches how the caret is already filtered. I'll replace `kCaretWidth` with `kNarrowestCounted` at 24 pixels and explain in the comment that it covers both the caret and the scroll bar. The risk is that a genuine narrow repaint caused by a key goes uncounted. Text edits touch whole lines or blocks far wider than that, so I accept it.

Once narrow rectangles are dropped, the rectangle count says little: it reflects how the damage happens to be split more than any cost. So I'll remove `rectangles_`, its accessor, the `damage_rectangles` field in `TypingRun`, and the "rectangles" key in the report's damage object. Anything that parses the RESULT line for that key probably needs a look. Separately, the seeded prompt should declare its variables as `audience` and `topic` with empty values instead of an empty map. The content probably uses those placeholders, and the card and editor should render the prompt as a real one would.

To check the result, run the benchmark with damage enabled and watch two things. The per-key figure should stay stable across runs whether or not the pointer sits over a scrolling area. The run should always reach the Save press within the bounds, even when something keeps repainting.